The ring chart's drawing pass has become one long function. It does everything in a single body: the entry animation's sweep and per-ring growth, the building of fills and outlines, hover and list-row highlighting, label fitting, and then every paint step. That makes it hard to read, review or change one part without touching the rest. The centre disc also places its three lines with bare offsets. I want the pass split into readable steps with named offsets, and the chart must look and behave exactly as it does now. The treemap's tile drawing is getting the same treatment.

Today ring_pass does four jobs in one body. It computes the ring geometry and the pointer. It loops over app.ring_segments, building the fill mesh, the outline polylines, the highlight list, the labels and the hovered node. It picks the ChartHit. Then it paints the fill, the outlines, a brightened mesh for the highlighted segments, the labels, and finally the centre. The loop body alone mixes the entry animation maths (the cubic ease-out sweep and the staggered ease_out_back growth per depth) with outline sampling and the label-fit test. draw_centre positions its name, size and up-hint lines at -20, +3 and +26 points from the disc centre with literal numbers.

Nothing here is broken. The problem is that the logic is tangled. I'll split it along the seams the code already has. The gather phase becomes a function that returns a struct holding the fill mesh, the Outlines, the highlight pointers, the labels and the optional hovered node. The animation pieces become two small functions: sweep_share(progress) and ring_growth(progress, depth). ring_growth returns nullopt while a ring has not started, which replaces the inline `continue` on e <= 0. Outline building and label fitting each get a helper, and segment_label returns an optional RingLabel. The painting splits into paint_outlines, paint_highlight and paint_labels. Each takes the painter by reference, because painter_with_room and paint_mesh may move it to the frame's next painter, and the next step must carry on from wherever the last one left off. I'll say that once in a comment rather than on every function. The centre's offsets become constants named like the "DownPt" ones the views file already uses.

An alternative would be to keep one function and only add comments. That does nothing for testability or for the size of the body. I could also split gather from paint without the struct and pass five out-parameters instead, which is uglier. The struct keeps the handoff explicit.

Behaviour has to stay identical, so the details matter. The settled check is still `f.progress == 1.0f`, and sweep stays 1 in that case. The growth clamp still uses `depth - 1` times kGrowDelayPerRing. Highlighting, hover and labels are still gathered only when settled. A segment can still be pushed twice into highlight if it is both under the pointer and the list-hovered depth-1 row. The label condition keeps its three strict comparisons; I'll negate it as a whole so the bounds don't shift. The highlight mesh is still painted only when the list is non-empty, and the caller keeps that check. The hit order is unchanged: the hole wins over a hovered node. The centre is still drawn last, after reserving kCentreVertices. paint_highlight now reads nodes through app.result directly, since the local alias goes away with the body.

Alongside this, the treemap file gets the same cleanup, with tile corners, the prefetch and named text insets. The views files are moving into app::views, so the unqualified names in the chart screen need to resolve. I should check that the new helpers live in the anonymous namespace and don't collide with anything in the treemap file, such as a similarly named growth helper.

For tests, sweep_share and ring_growth are now pure. They should pin down that sweep_share(0) is 0 and that it saturates at 1. ring_growth should give nullopt for a ring before its delay, and outer rings should start later. segment_label should reject thin segments and accept a wide one with the expected mid radius. At the pass level, a settled frame should give the same ChartHit for pointers in the hole, on a segment and off the chart as before. A frame mid-animation should report no hovered node.